The number-format test only checks that non-finite values throw a RuntimeError. It never checks which error is raised, so a wrong error number would still pass. The check should pin the exact error number, the same way the other host and calc tests should.

Right now refusesNonFiniteValues calls FormatOneDecimal with positive infinity, negative infinity and quiet NaN. It wraps each call in QVERIFY_THROWS_EXCEPTION(RuntimeError, …). That passes on any RuntimeError, whatever its number. Other tests do the same job their own way: some use a hand-written try/catch that compares raised.number(), some use QVERIFY_THROWS_EXCEPTION. I want one shared helper in a common test-support header. It runs a lambda and returns the number of the error raised, so every test can just compare an int. The checked-arithmetic table test could then compare against its no-error value the same way, though that depends on what the helper returns when nothing is raised. I need to confirm that.

For this file, I'll loop over the three non-finite values and expect error number 6 for each. That is the number the number-conversion tests treat as Overflow. I should still check that FormatOneDecimal really raises Overflow and not some other number. Once the tests go through the helper, the runtime_error.h include and the RuntimeError using-declaration can go. The u16_text.h include is replaced by the shared header, which probably pulls it in. The loop uses std::numeric_limits, so it still needs <limits>.